The source file drifts from the project's formatting style. The showDataFiles table's columns are not aligned, and a string concatenation in searchDataFolders has non-standard continuation indentation. The formatter should be able to run on this file with no diff, so real changes stay easy to review.

This is whitespace-only work. In the showDataFiles initializer, the second row is padded so every entry lines up in a column, but the first row puts "bg2.jpg" right after "bg1.jpg" with a single space. The formatter's column alignment expects extra padding there so the first row matches the second. In searchDataFolders, the continuation line of the result.report concatenation is aligned under the opening string literal. The project style probably wants a plain fixed continuation indent instead.

I'm not going to reword the message or reorder the array. The eleven filenames and the report text stay exactly as they are, and no behaviour changes. Rather than hand-tuning spaces, I'll run the project's formatter and take its output. The existing tests only need to keep passing. It's also worth checking that a second formatter run produces no further changes.